The test helper that looks up a menu bar command by its text can pick a stale action from a menu that a rebuild has replaced but that has not been deleted yet. Lookups should return only the commands the menu bar currently holds, so the tests act on live items.

Right now FindAction walks every QAction child of the QMenuBar through findChildren. It returns the first one whose text matches and that has no submenu. When the window rebuilds its menus, the old QMenus are probably only scheduled for deletion, so their actions remain children of the bar until the event loop runs. findChildren still finds them, and a test may then trigger a dead action or check its state, and pass or fail for the wrong reason.

Instead of filtering findChildren results, I start from bar.actions(), which reflects only what is attached now. I recurse into each action's menu()->actions() and return a matching leaf action that has no menu. Submenu actions are descended into rather than matched by text, so a menu title never shadows a command. FindAction becomes a thin wrapper over this recursion. A test should rebuild the menus and then confirm the found action belongs to the current menu, not the replaced one.